Three problems in the small-parts print run. First, when the last queued document cannot be made (no head, no number), its message appears, but the documents batched before it never come out and stay unmarked, although they were fine. They should still be printed or previewed and marked as printed. Second, the "SortRemDruck" setting only accepts a fixed list of columns, so a sort column the host added to KleinteilElemente is ignored. Any real column of that table should work. Third, empty texts written to the hand-over rows end up as Null, which the host's reports and queries read differently.

The run in `ausfuehren` walks the queue and calls `dokument` for each row. Only the last one, with `letztes` set, triggers output, and that output takes every batched member along with it. `ausgegeben` is true only when that last call returns a value. If the last row fails before it reaches its output step, for example because its head is missing or its Nummer is Null, nothing is put out. The earlier documents then stay collected but unprinted, and the block that follows `if (ausgegeben)` never marks them.

I will track whether the current document got as far as its output. `ausfuehren` clears that state for each row, and `dokument` sets it just before it chooses between preview and print. After the loop there is one case that needs the batch put out by itself: nothing went out, the last document never tried to output, the loop reached the full `anzahl` (so it was not an abort), and `f.StapelAnzahl` is above zero. Checking that output was never attempted matters. A last document that reached output and failed there, or was cancelled, already went through the normal failure path. Printing the batch again in that case would be wrong.

The print window needs a way to put out its collected members without a document of its own. Mode 1 shows them merged and any other mode prints them, so I pass `vorschau ? 1 : 2`. I count it as success only if `schritt` returns true and `f.ExitCode()` is not 1, the same way any job reports a failure. Then the existing marking code runs. In the other file, `DruckstapelDrucken` is split so that the per-member printing can be reused. I still need to check that the marking code skips the failed row.

For "SortRemDruck", the hard-coded `kElementSpalten` list goes away. I open `SELECT * FROM KleinteilElemente WHERE 1=0` on the host's document connection and compare each field name with the setting, ignoring case. I take the name as the table spells it, not the setting's text, so the user's string never reaches the SQL. As an extra check, the name must match `^\w+$` with Unicode properties, so umlauts and underscores pass but anything with spaces or other punctuation does not. If nothing matches, `spalte` stays empty, the check fails, and the existing `DebugOutput` is logged with no ORDER BY. The setting "Position" keeps its own branch.

In `setze`, a string variant whose QString is null is written as an explicit empty string. The data layer would otherwise store it as Null. Only the null-string case changes, and numbers and other variants pass through unchanged. Every field write in this file goes through `setze`, so one change covers the hand-over rows.

The tests should pin down the following. First, a queue of two good gross credit notes plus a last row with Nummer 99 (no head) or Null. There should be exactly one new message box and two spooled jobs that carry the host's net-amount text, the first two rows marked printed and the third left empty. Second, a remission sorted by a column added only in the test (lagerplatz, in lower case), which must order the rows. Third, a count showing that no ControlString, Sachbearbeiter, Kostenstelle, Matchcode, EAN or Autor is Null where empty text was meant.